The updater writes its messages, the notice of a held-back signal and the --debug trace straight to standard error. A reader on standard error that does not keep up can therefore stall the run and the transfer with it, which standard output already avoids. Also, when the system is at its limits and refuses a thread or memory, the program aborts and leaves a core dump instead of saying what happened. I want standard error to never hold up a transfer, anything that could not be written to it reported once at the end, and such refusals to end the run with a message and a failure status.

Today main does everything in one piece. It opens missing standard streams, ignores broken pipes, picks the program texts and parses options. Then it builds the clock, sleep inhibitor, journal and a QueuedOutput for STDOUT_FILENO, and hands RunProgram a ProgramSurroundings. Its out is the queued stream, but its err is plain std::cerr. The BeforeActing hook drains only standard output, with kOutputBeforeSignal, before a signal is acted on. So standard output is decoupled from its reader and standard error is not. A stopped terminal or a full pipe on fd 2 blocks whichever thread is writing, possibly in the middle of a transfer.

The fix that fits the existing code is to treat standard error exactly like standard output. I add a second QueuedOutput on STDERR_FILENO, pass its Stream() as err, and drain both queues in the BeforeActing hook. Then whatever was said before a signal still gets out, within the same bound. Writing my own non-blocking wrapper around std::cerr would duplicate what QueuedOutput already does. After RunProgram returns I clear the hook, then finish the error queue before the output queue. Finish returns whatever could not be written. For standard output that already feeds StatusWithOutput. For standard error there is nowhere better to put it than standard error itself, so a small helper warns once with platform::Warn, and only when the lost text is non-empty. By then nothing waits on that reader any more, so a blocking write is acceptable.

The second problem is exceptions. Creating a thread can throw std::system_error when the process or thread limit is reached, and allocations can throw std::bad_alloc. Nothing catches them now, so they reach the end of main and the program terminates with an abort and probably a core. I want to catch just these two around the run and warn with e.what() or a plain out-of-memory text. The run then returns ExitCode(ExitStatus::kFailed). Catching everything would hide real bugs, so I leave other exceptions alone.

To make that catch clean, I move the body after option handling into its own function, RunUpdater, taking the parsed ProgramOptions. main keeps the early exits for bad usage, help and version outside the try, because they need none of the run's objects. During unwinding the clock, inhibitor, journal and both QueuedOutput objects are destroyed before the handler runs. That means the handler's Warn goes straight to fd 2 and does not pass through a half-torn queue. Queued text from that run may be lost, which I accept in that situation. The comment should record why this is harmless for the transfer: it takes what it needs before sending its header, so a refusal before that point sends nothing. That is my reading of the transfer code, and it is worth confirming there. The new functions should stay file-local beside the existing helpers, and I need to check the namespace braces close where they should.

Other places may need a look. Something that writes to std::cerr directly, rather than through surroundings.err, would still block. The --debug trace and the signal notice should both reach the err stream; that needs checking in their code.

Tests should pin down a few things. A run whose standard error is a pipe nobody reads must still finish its transfer. Text that cannot be written to standard error must produce exactly one closing warning, and none when everything got out. The output before a signal must include standard error as well. A std::system_error or std::bad_alloc raised during the run must give the failed exit code and a message instead of an abort.